The colour picker code and its tests drift from the project's usual formatting. Some lines run well past the width used elsewhere: the scroll-bar helper lambda in the dialog, the `imgMainMouseDown` connection in the eyedropper test, and the test helpers `Bars` and `Values`. Short function bodies are squeezed onto one line, and the ring-click test packs two cases per row. Trailing comments on members are aligned with uneven spacing. I want these files to match the house style so formatting checks stay quiet and later diffs show only real changes. The picker and hue ring must behave exactly as they do now.

In the picker test fixture, `Bars` and `Values` are one-line bodies that run long. `WaitSample` keeps its polling loop and the `QTest::qWait(5)` body on one line. The `cases[]` table in `RingClicksPickWhatIsDrawnThere` puts two `HuePoint`/`SquarePoint` entries on most rows with hand-made padding. The lambda passed to `QObject::connect` for `TfrSheet::imgMainMouseDown` starts far out on the call line. The dialog's `bar` lambda, `Instance`, `Color`, the hue ring's `Coverage` and `mouseReleaseEvent`, and the member comments in the header have the same kind of drift. The cause is that this code was probably written by hand and never run through the project's formatter.

I'll apply the formatter's style consistently instead of tweaking single lines. Every function body goes on its own lines, and long parameter lists and `connect` calls wrap at the column limit. The single-statement `for` body moves to its own line, and trailing comments are aligned by the tool rather than by eye. For the `cases[]` table, one entry per line is clearer than the padded two-column layout. It also stops the alignment from breaking again whenever a case is added. The order of the entries stays exactly as it is, because each click is checked against what is drawn at that point.

There is one non-whitespace edit. The `THueRing` constructor calls `setMouseTracking(false)`, which only restates the `QWidget` default, so I'll drop it. `mouseMoveEvent` already checks `e->buttons() & Qt::LeftButton` before picking, so dragging keeps working. Tooltips go through `event()`, so they are probably unaffected too, but I'll confirm that rather than assume it. Nothing else changes: same logic, same names, same signal connections.

No new test is needed. The existing picker tests are the guard. They cover ring and square clicks, and the eyedropper sampling the sheet without pressing or moving anything on it. They should pass unchanged. If any of them fails, that means the reformat altered behaviour by mistake, most likely in the rewrapped initializer or the rewrapped lambda captures.